The preview player's tests repeat work that other suites already do. One test sets every main-window effect only to show that the preview ignores them. The end-of-song case and the "end posted before another song started" case are two separate tests that share most of their setup. The damaged-file test re-checks bounds that the malformed-song tests already own. I want this file shorter, with each preview behaviour pinned once and only the edges that belong to the preview. The suite should stay quick to read, and a failure should point at one place.

The file now has four tests that overlap. PlaysTheFileAsWrittenWhateverEffectTheMainWindowHas builds a full main-window PlaybackRig with the japanese effect, a key shift and a muted channel. It asserts that these change the main player's output, then checks that a separate PreviewRig sends what mainPlayerLines gives with no filter. StopsAtTheEndOfTheSong… and AnEndPostedBeforeAnotherSongStarted… both turn off handlePostedEnds and drive ticks by hand. DamagedFilesPlayAsTheMainPlayerPlaysThem lists cases such as "tiny", "tempo at the end of the image", "a track longer than the file" and "truncated". Those are reading-code bounds, and the preview only shares that reading code.

The behaviour that matters for the preview is simple. It reads with the main player's code and plays with no event filter, so its output must equal mainPlayerLines for the same file. I can state that directly by adding twoChannelSong as an ordinary case in the comparison table. I'll rename the test PlaysEachFileAsTheMainPlayerWithoutAnEffectDoes. That drops the effect-loaded main-window rig. Its only extra point was that effects change the main player's output, which is the effect code's concern, not the preview's. The separate rigs are probably enough to keep main-window controls out of the preview, but before I delete the test I want to confirm that the preview builds nothing from the main window's controls.

From the damaged cases I keep the ones that are the preview's own ends: "header only" (no track), "more tracks announced than written", "tempo 0" and "a SysEx longer than the device buffer". I drop the truncation and overlong cases and leave them to the malformed-song tests. longSysEx becomes just the track body, wrapped by SmfWriter at the table entry. I'll rewrite the comment above the test to say where the bounds are tested and why the remaining cases are here.

I'll fold the two end-of-song tests into one that follows a realistic sequence. First an empty song (one track, endOfTrack only) plays, and two ticks post its end. Then the user selects twoChannelSong before the dialog handles that post. finishIfEnded must return false and the timer must keep running. Then I tick until a second end is posted, giving up after 1000 ticks so a bug can't hang the test. From there the old assertions carry over with the counts moved by one. endsPosted stays at 2 through five late ticks, and no messages go out until finishIfEnded. That call sends the 48 silencing messages (sostenuto, sustain and notes off on 16 channels), a second finishIfEnded finds nothing, and start reports nothingLoaded. timer.starts becomes 2 because the test starts two songs. The standalone check that playing() is still true after the stale post goes away. The combined test still asserts playing() at the song's real end.

I'll also compact twoChannelSong. It still has notes on two channels, a controller, a tempo change half-way and a GM System On SysEx, built the same way. Its comment no longer needs to justify effects, key shift or mute, so it shrinks to what the song holds. bass.endOfTrack() can be called inline in the track() call, since the builder methods chain.

The tests should pin three things: the preview equals the unfiltered main player on every kept file, a stale end post leaves a newly started song playing, and the end on the dialog's thread happens once and does not loop. The same consolidation runs through other suites. The SysEx edges move out of the sequencer tests into the SysEx tests, and the RecentFiles cases merge. This file should match that pattern and leave no coverage duplicated.